Saving a mail attachment fails with "unknown path" when the user's Downloads folder does not exist. This is common on a fresh home directory or after the folder has been moved away, and the user gets no way to save the file. The first save should create the missing Downloads folder with access for the owner only, the way browsers and file managers do, and then write the file into it. A Downloads path that exists but is not a folder should still be refused with "unknown path", and the file at that path must be left as it was.

Today `save_attachment` refuses whenever the Downloads folder is missing. Two tests pin that behaviour down. In SaveFailures, the folder is removed, the call returns "unknown path", and the test checks that nothing came back at that path. In SaveRevealsTheFolder, the folder is renamed away, the test expects the same error, and it asserts the folder does not exist afterwards. That refusal is what I want to change. An absent folder should be created. A path that is taken by something that is not a directory should still be rejected.

The save path probably checks that the target is an existing directory before writing. I'll have it create the folder when nothing is there, with mode 0700. I'll keep the "unknown path" error for the case where the path exists but is not a directory. I won't make every missing parent directory, only the Downloads folder itself, so a stray configuration can't spray directories around. Setting the permission bits at creation time avoids a window where the folder is more open. I also need to check how permissions interact with the umask, because the test reads the mode back exactly.

For the tests, SaveFailures now puts a regular file at the Downloads path containing "a file". It expects "unknown path" and checks that the file's contents are unchanged, so the refusal must never overwrite or replace it. The test then removes the file. The moved-folder part of SaveRevealsTheFolder becomes its own test, SaveMakesAMissingDownloadsFolder. It checks that the returned path is Downloads/minutes.txt, that the file holds "notes", and that `stat` gives mode bits of 0700. Afterwards it cleans up the created folder and restores the original one. SaveRevealsTheFolder now removes its own saved file at the end.